The message boxes, input boxes, line prompts and file pickers decide which window to open over through a free-standing helper that is not tied to any particular binding. They should take their owner window from the binding they are given. This keeps the owner choice with the state that tracks the windows, and lets tests and the program pass in their own binding.

Today QtDialogs, QtLinePrompt and QtFilePicker take no constructor arguments. Each call creates its QMessageBox, QInputDialog or QFileDialog over the free function boxOwner(). That function decides between the active window and the main window while another program has the focus, and that is knowledge about the forms, which QtBinding holds. A global helper probably has to reach that state through some hidden route. It also stops the program setup and the tests from saying which binding a box belongs to.

I am making boxOwner() a const member of QtBinding, next to the form-to-window map it needs. Each of the three classes will take a const QtBinding& in an explicit constructor and ask it for the owner on every call, not once at construction, because the right owner changes as focus moves. A forward declaration of QtBinding in the header is enough. Every place that constructs these classes must pass the binding: the program setup and the tests. The existing test that a box shown while another program has the focus opens over the main window should still pass with the binding handed in.